The browser-widget benchmark opens the widget as a local file, so the page's origin is "null" and the companion lets it read nothing. The widget should load the way a streamer's browser source loads it, from a local web server whose origin the poll file allows, so the benchmark measures real reading.

CompanionRig::Start writes the poll file with a control block that holds only the port, followed by whatever pollExtra the caller passes. There is no way to list an allowed web origin there. Because of that, a widget page served over HTTP has nothing the companion accepts, and a page opened from file:// gets the origin "null", which the companion refuses. I could have the benchmark push control.allowOrigins in through pollExtra. But pollExtra is appended after the control object closes, so it would start a second, separate control key instead of adding to the first. The origin has to go inside that object, next to the port.

So I am giving the rig a stored origin that callers set before Start. When it is non-empty, Start writes it as a one-element allowOrigins array inside control. When it is empty, the poll file stays exactly as it is today, so other tests that use the rig should not change. The origin goes in without escaping, which is fine for plain http://127.0.0.1:port strings. The benchmark starts Python's http.server on a free port, waits until the widget file returns 200, sets that origin on the rig, and points Chromium at the served URL. A check should confirm the poll file contains the origin and that the widget actually receives poll data.